When the shared event-number file accepts an event's number but the program directory's local copy cannot be written, choosing Retry reads the shared file again. It now holds this event's own number, so the number is raised past it. A retry should keep the event's number.

Right now RecordEvent runs NumberFileStep with a lambda that calls PublishStep on every attempt. PublishStep probably reads the shared file at settings.eventNumberPath, raises the box past what it finds, writes the shared file, and then writes the local copy at settings.localEventNumberPath. If only the local write fails, the shared file already holds this event's number. The next attempt reads that number back and treats it as taken by another station, so the event's number drifts upward.

I'll keep NumberFileStep and its retry and decline handling as they are, because other steps use them too. I'll wrap this one step instead. It catches ui::FileError, notes whether the failing path is the local copy and not the shared file, and rethrows. Later attempts then call PublishEventNumber directly, with no read. If the paths are the same, or the shared write itself fails, the full step still runs again. The test puts a folder in the local copy's place, answers Yes and then No, and checks several things: two retry questions, event 11 in the network log, "11\r\n" in the shared file, and "12" in Text1(5).